Several source files no longer match what the project's formatter produces, including the sample pictures (the property sheet and the wizard), the paint tests, the message box layout and the Win32 element readers. Running the formatter over the tree rewrites them, so any format check fails and unrelated whitespace noise turns up in later diffs. I want these files to be exactly what the formatter outputs, with no change in behaviour: every sample picture must render pixel for pixel as it does now, and all existing tests must pass unchanged.

The sample builders put each control into a brace initializer by hand. The property sheet's ListView has its rectangle on the opening line, then columns, rows, the selected index and an inline lambda that returns a focused State. The long StaticText note at the bottom has its arguments split over four lines. In the wizard, the "&Next >" PushButton puts its lambda, which sets defaultButton and focused, right after the label on the first line. None of this is what the formatter writes for these constructs, so a format pass rewrites the file. The same holds elsewhere: short switch cases in the Win32 readers, a nested ternary and an aligned pair table there, trailing comments in State, the ElementKind variant list, and wrapped calls in the tests and in MessageBoxPicture.

The fix is to run the formatter and keep what it produces. I could wrap these blocks in format-off markers or loosen the config so the hand layout survives. That would leave exceptions for the next person to remember, and the hand layout has no meaning worth keeping. So the ListView opens its brace and puts each argument on its own indented line. The StaticText becomes a single line, since it now fits the column limit. The Next button gets one argument per line with its lambda indented under them. In the other files, single-statement cases move onto the case line and the comments and continuation lines are re-aligned.

Nothing semantic may move. The argument order has to stay the same in every initializer: rectangle, columns, rows, selection and state for the ListView; rectangle, text, alignment and state for the StaticText; rectangle, label and state for the button. The lambdas have to keep their bodies and be invoked in place. In the ButtonElement default case, the assignment to defaultButton and the return now share a line but still run in the same order, which is worth a careful look.

No new test is needed. The existing paint tests cover this, including the render of every sample to PNG, the default and pressed button checks, and the comparison with the reference picture. They should pass untouched, which shows the reflow changed only whitespace. A format check run afterwards should report no differences.